The check on whether a page device (PostScript, HP-GL/2, metafile) may write its output looks only at the connection's first item. An empty item, which makes the device fall back to its environment variable or to a default name such as vyk.ps, goes unchecked. In that case the default file could be written through a symbolic link in the current directory, for example one that came with downloaded data. The check should judge the name the device will actually open, and refuse a default name that is a link.

Today device_file_allowed takes the text before the first comma of the connection and strips a leading '+'. If that leaves an empty name, it returns true. The devices' open functions then pick their own file from an environment variable or a fallback like vyk.ps or vyk.hpgl. The caller cannot reproduce that choice without knowing each device's rules. gopen_ws also silently turns a PostScript request into HP-GL/2 when vykprint is "hpgl", and the caller cannot see that either.

I want the GKS layer to report what gopen_ws would open. So I am declaring gws_output in the public header. It fills a FILE_NAME_MAX + 1 buffer the way FILE_store_name does, keeping '+' and '|'. It returns where the name came from: the item, the environment, or the default. It returns -1 with an empty name for types that write no file. To build it, I split the vykprint remapping out of gopen_ws so both functions share it, and each page device gets an output hook built on a shared gpage_output. The caller then treats environment names as typed and passes them. It adds a default-origin restriction for default names, and prints a hint to use "-de X,FILE" when the default is refused. Tests should cover an empty item with a vyk.ps symlink being refused, the environment case, and the vykprint remap.